The driver program names the main window's controls by their design names and template positions (按钮2, 编辑框1, 单选框2 …). That ties it to where each control sits in the template. It should name controls by what they are, so reordering the template cannot break it.

Today this driver waits for the main window and clicks 按钮2 to open the file dialog. It types the output folder into 编辑框1. For a by-chapter run it clicks 单选框2 and 单选框4 and sets 编辑框3 to "10", then clicks 按钮4 to start. Each of those is a value of the old Member enum, which is a position in the template order. If a row moves, the driver silently addresses the wrong control. The template header is gaining a MemberId enum of role names, each row carries its id, and member_window takes a MemberId. So the fix is to switch every call here to the matching role: add_files_button, output_folder_field, by_chapter_radio, title_names_radio, chapters_field, start_button.

Keeping positions and adding a lookup table in the driver would just duplicate the template's knowledge. Mapping must follow the template rows exactly, for example 单选框4 is title_names_radio and 编辑框3 is chapters_field. The failure message still quoting 开始分割 stays as it is. To check the change, a by-chapter run should still end with the same message box text.